Copying a range from the source to the target goes through a 1 MiB buffer, so big copies are slow. The kernel's own copying and extent sharing are never used, and holes in a sparse source come out as written zeros. Other problems: the source's length is read once, so bytes another program appends later read as zero. Two paths that are one file but have different identities (an overlay) can show stale bytes. Replacing the target path mid-pass goes unnoticed. A failed open leaves behind a target it created. Copies should be fast, keep holes, and stay correct in these cases.

Right now `FileService::copy` fills `copyBuffer_` one 1 MiB block at a time from the source's `BufferedFile` and writes each block to the target. It cuts corners in only two places. Past both files' ends it extends the target once. Past the target's end, an all-zero block becomes an extend. Every byte of data goes through user space, even where the kernel could clone extents. A hole in the source that lies inside the target's length is written out as real zeros. `BufferedFile` also takes `size_` once in its constructor, so `read` returns 0 for anything past that, even if the source has grown since.

For the data, I plan to let the platform layer copy between the two handles with a `copyTo` on `PlatformFile`. It returns how many bytes it copied and whether the kernel declined. If it declines, `kernelCopies_` turns off and the rest of the pass uses the buffered loop, now moved into `copyBuffered`. I could use one fixed large call instead, but then the offset display would freeze on slow media. So the piece size adapts. It starts at eight copy blocks, doubles when a piece takes under 20 ms and halves above 50 ms. It stays between one copy block and 1024 copy blocks. If a call copies fewer bytes than asked without declining, the source has shrunk. The rest of the range then goes through the buffered path, which reads it as zeros.

For holes, `copy` walks the source with `nextData`/`nextHole`, bounded by the smaller of `end` and the source's length. A hole gets special handling in `copyHole`. Zeros are written only where the target itself holds data, found with the same two queries on the target, and then the target is extended to the hole's end. Its own holes already read as 0, so they need no writes. This way holes stay holes and the result still matches a byte-by-byte copy.

The kernel writes behind the buffers, so the buffers have to hear about it. `copy` flushes the target first, so there are no dirty bytes left in its buffer. After each kernel piece, the target's `written` drops a buffered block that overlaps the range and grows `size_`. Plain writes and extends go through that same path. There is one more case: an overlay's merged and upper paths can be one file whose identities differ. To cover it, the target gets a listener that makes the source `reload` any bytes it holds in that range. Because the listener points at the source, `closeAll` has to reset the target before the source. For growth, `read` past the known end of the source, and `length(SourceFile)` when the source is separate, now ask the system again. That means `length` can no longer be const, and the header has to change to match. `check`, `platform()` and `path()` become public so `FileService` can use them.

`open` keeps the target's identity so that `checkTargetPath` can compare it with whatever the path names now. If opening fails after the target was created, `open` removes the created file before it rethrows. It also resets `kernelCopies_` and the piece size for each pass. `isSameFile` lets callers compare two paths by identity as well as by spelling. `resize` is renamed to `extend` because a device can't shrink or grow.

Tests should cover these cases. A sparse source copied over a target that has data inside one of the source's holes must end up reading zeros there and be byte-identical to a one-byte-at-a-time copy. A source that grows after open must have its new bytes seen by both `readByte` and `length`. When the kernel declines, the fallback must give the same result. The progress callback must see offsets that rise. A target path replaced mid-pass must make `checkTargetPath` throw. A failed open must not leave a file it created behind.